A site build needs to do two things it doesn't do today. First, images that were already processed into the local image cache should get copied into the published output, so that pages referencing resized variants don't break. If that copy fails, the build should still succeed and print a warning rather than abort. Second, a broken stylesheet should stop the build with an asset pipeline error.

The site build tests already cover which failures end a build and which only warn. Template syntax errors, a missing templates folder and a bad site.kdl are fatal. Per-page template errors are reported against the page. Two cases are not pinned down yet. One is how cached image variants under .pelmor/img-cache reach public/. The other is a sass compile failure. I want a cached variant such as _img/k_640.jpg to appear byte-for-byte in public/_img. Publishing the cache is a convenience, not content, so failing to do it should not discard an otherwise good build. It should emit a warning that starts with "⚠ failed to publish image cache to output: " and still return the page count. A scss error, by contrast, means broken styling, so it belongs in the fatal table as "asset pipeline error: ".

To force the publish failure in a test, I can put a plain file at static/_img. That is probably where the variants get copied, so the copy should fail there while the rest of the build works. In the test, I'll assert that the build is ok, that the count is 4, and that the warning text appears. In the wider code, the directory and file existence helpers are moving into a shared path-checks header. The image publishing step can then probably reuse them instead of keeping its own copies.